When the host drops its last reference to a service object without calling Stop first, the object is deleted, but its names stay registered with the base library. The base library is left holding a dispatcher that no longer exists. A later routed request, or a Release made from inside the host's own reply sink, runs against freed memory. The last Release should withdraw the names first. It should then destroy the object only once nothing can still call it, and otherwise keep the object alive.

Today InternalRelease in HvComRoot deletes the object as soon as the count reaches zero and then decrements the live-object count. The root has no idea that a derived object may still be registered, or that a Dispatch on this same thread may be inside it. The fix is to let each class choose what happens at the last release. InternalRelease will call T::FinalRelease(), which is noexcept. The old delete-and-decrement moves into DestroySelf, and the class calls that when it is safe. I prefer this over putting the withdrawal logic in the root, because the root can't know about names or dispatchers. Because T::FinalRelease is required, every class built on HvComRoot needs one. Classes that have nothing to withdraw probably just call DestroySelf, and I still need to check them all.

For HvVerifyImpl, FinalRelease withdraws the held names behind the exception barrier. If the host refuses the withdrawal, or the barrier fails, the object is kept for the life of the process. HvDllCanUnloadNow then stays at 1, which is the honest answer. When a Dispatch on this thread still holds the object, it is retired and destroyed as that Dispatch leaves. The header notes need updating to match. Tests should cover these cases: release without Stop leaves no name registered and refuses a later route; release from inside the reply sink; release while requests run on other threads; and HvDllCanUnloadNow reaching 0, followed by a clean unload.